The decimate-and-trim stage of the oversampled kernel does more work per segment than it needs to. When the output trim has already settled, which is the usual steady state, every output vector still loads its trim from a per-frame row that the engine has to fill first. At the end of each segment the whole history region of both delay lines is shifted, although only a short tail of it is ever read again. The stage should be cheaper in this steady state, and the audio output must stay exactly the same.

Today `IEngine::FillTrim` always leaves a full trim row: it steps the smoother per frame and, once a step leaves the value unchanged, fills the rest of the segment with it. `DecimateAndTrim` then multiplies each vector by `T::Load(ch.trim + at)`. Afterwards it memmoves `kHistory` doubles in both `ch.e1` and `ch.e2`. I plan to have `FillTrim` report whether the very first step already left the smoother where it was. In that case it returns before filling anything, and the segment carries the settled value in `seg.trim` with `trimSettled` set. The kernel then multiplies by one broadcast vector instead of loading. If the smoother settles partway through, the old fill path still runs and the row is used. That is why the flag is true only when n == 0. With zero frames the loop never runs and the flag stays false. The flag does not change inside the loop, so I expect the compiler to hoist the choice.

For the history, a frame reads back at most 2·kCentre, so I only need to keep that tail, at `kHistory - kKept`. A `static_assert` holds that tail inside the history. I still need to check that the FIR code reading `e1` and `e2`, and anything else reading these lines or `ch.trim`, never reaches further back and respects the flag.

I am also dropping `kFirBlocks` from 4 to 2. The unfolded FIR keeps one accumulator per block, and fewer live vectors should ease register pressure. Tests should show bit-identical output in these cases: trim settled from the start, trim settling mid-segment, and trim moving throughout. They should also cover segment lengths that are not multiples of W·kFirBlocks, and runs of consecutive segments, including very short ones, that check the history stays continuous.